At the smaller window size of about 800 pixels wide, the parameter pages no longer fit side by side. The two columns of groups get too wide, mainly because the controller drive-data group with its value table sits in one column. The fixed-width value and marker boxes and the generous caption widths add more. The page then scrolls sideways or cuts content off. I want every page, in German and English, to fit a window of roughly 800×570 without horizontal scrolling, while the value boxes stay wide enough to show the largest number their control can reach.

Today `PageFactory::build` gives each page a single `QHBoxLayout` holding two `QVBoxLayout` columns. Each group goes into `column[groupBinding.column]`, so a group can only be left or right. Each track bar row puts a caption with a minimum width of 120 next to a value label fixed at 48 and a marker fixed at 40. A page's minimum width is therefore the sum of the widest group in each column. The telemetry group with its two-column table is the worst case, and it sits in column 0 next to whatever is on the right.

The cleanest fix for that group is to let it span the page below both columns instead of squeezing it into one. I'll wrap the existing columns layout in an outer `QVBoxLayout` that carries the page margins. Any group whose `column` is not below 2 is added straight to that outer layout. I'll then set `GroupBox_GetTelemData` to 2 in the binding table and update the comment on `GroupBinding::column`. Moving the group to its own tab was the other option the structure suggests, but that splits related data across tabs for a layout problem. A trailing stretch on the outer layout keeps everything top-aligned, as the per-column stretches already do.

The fixed widths are the second cause. I'll trim the defaults: 44 for value labels, 36 for markers, and 105 for the caption minimum. For track bars and lists I'll size the value label from its range instead. I count the digits of the larger of `qAbs(b.minimum)` and `qAbs(b.maximum)`, take at least three, and measure that many zeros with the label's font metrics plus 14 of padding. The floors are 40 for the label and 36 for the marker, which is 4 narrower than the label. I then lift the maximum width so the label is no longer fixed, and the grid column takes the width of the widest row. That keeps the boxes in a group aligned without hand-tuned numbers. Labels made through `makeValueLabel` for other uses keep the fixed 44. One edge case still needs a check: a range with negative values, because the minus sign is not counted as a digit. I need to confirm the padding leaves room for it.

In `makeGrid`, `setStretchLastSection(true)` leaves the first section at its default size. I'll stretch section 1 explicitly and lower the minimum section size to 30, so the first column can be narrow once the table spans the full width.

Other files need changes as well. `TQuorixCheckBox::minimumSizeHint` returns its full `sizeHint`, so a long caption forces the width. It should report a small minimum and let the caption be cut, with the caption also set as its tool tip so it stays readable. Line edits filled in `showGeneralData` should reset the cursor to position 0, so that a truncated text shows its start. The screenshot routine in `BenchEditor` should use 800×570 as its small size instead of 796×517, so the size I'm targeting is the one that gets checked.

For testing, the screenshots at both sizes, in both languages and for every tab, should show no horizontal scroll bar, with the telemetry group full-width below the columns. A unit-level check should confirm that a group with `column` 2 lands in the page's outer layout. It should also confirm that a track bar with a five-digit range gets a value label at least as wide as the measured text. Value labels within one group should end up the same width.